When the server settings are incomplete or wrong, the settings dialog only says the user gave up or not. It does not tell them which value is missing or out of range. It should keep asking, name each missing or invalid value until none is left, and then save them.

Today LocalSettings has complete(), which says only whether every required setting is there. It also has problem(), which gives a Spanish message naming the key of an invalid value. askServerSettings asks with the password masked and returns false when the user gives up. Nothing lets the dialog say which required keys (address, password, fingerprint) are empty. So it can say only "incomplete", not what to fill in.

I'm adding a missing() accessor that returns the empty required keys as a QStringList. The dialog can loop on it together with problem(), and complete() can probably be written in terms of it. This keeps the knowledge of which keys are required inside the struct instead of repeating it in the dialog. The header comment for askServerSettings needs to say that it now names each missing or out-of-range value until none remains and then saves. Tests should check that missing() lists exactly the empty required keys, and that nothing is saved while any value is missing or out of range or when the user gives up.